When a call fails with the NT status for a busy device (0x80000011), Win32ErrorFromStatus does not translate it into the matching Win32 "busy" error. Callers therefore cannot tell a transient busy condition apart from other failures and retry correctly. The status should map to the standard busy code.

Win32ErrorFromStatus looks the incoming NT status up in a static table of status/Win32 pairs. The table covers success, the 0x80000005 buffer-overflow warning (mapped to ERROR_MORE_DATA), and a run of 0xC000xxxx errors. 0x80000011, the device-busy status, has no entry, so it goes to whatever the function does on a miss. That path still needs a look, but it is probably a generic failure code, which loses the distinction callers need.

The simplest fix is a new row in the table that pairs 0x80000011 with ERROR_BUSY. I will place it in numeric order after 0x80000005, to match how the table is laid out. ERROR_BUSY (170) may not be defined in every header set this file builds against, so I will add a guarded fallback define next to the existing ones for ERROR_NOT_SUPPORTED and ERROR_MORE_DATA. A test should check that 0x80000011 now returns 170, and that neighbouring statuses such as 0x80000005 and 0xC0000001 still return what they did before.